The anime detail panel can't be used without its frameless window. Every panel builds a widget window, and the panel's core logic writes straight into that window's labels, combo box and menu. So the panel can't run headless, and its tests have to dig through widget internals and stub out the URL opener and dialogs. The panel should work with no window at all. It should produce a plain description of what to show, and any window should only display that description and pass clicks back. A picture that can't be downloaded or decoded should raise a tray notification.

Right now the TAnimeDataObject constructor makes a TAnimeDataWindow from the anime id and the now-playing flag and keeps it in m_window. The mode setters then write text, fonts and pixmaps into its NPElements_* widgets. That is why the core file pulls in QLabel, QComboBox, QMenu, QPlainTextEdit, QProgressBar, QCursor and QImageReader, and why it opens URLs and dialogs through platform::setUrlOpener and platform Dialogs. The tests follow the same path. They check p->ADataWindow->NPElements_AnimeName->text() and the label text formats, click buttons, trigger menu actions, and install ScriptedDialogs.

The root problem is that working out what to show and showing it happen in the same place. I want the panel to keep its state in a display record and expose it through display(). The record holds the title and its point size, the play-next text, my score and details, the info stats, the synopsis, the picture, and the elementsShown, titleEnabled, faded and loading flags. The panel also gets plain action entry points: TitleClick, SearchTorrents, ScoreClick, SendScore, SendIrcTo, SendIrcToEachChannel, OpenFolder and CloseClicked. The view comes from a makeView factory in the host, so view() can be null when no factory is set. URL opening and message boxes go through a shell from core/Shell.h. That lets tests read shell.opened and shell.shown instead of swapping global hooks.

I considered keeping the window and just never showing it, or faking the widgets. Either way the GUI stays a dependency of the core, and the tests still depend on widget names. The window is already organised around the panel's data, so it works better as a thin view. It moves under gui/, takes a reference to the panel, and takes its object name and title from the panel: "AData_NowPlay" and "Now Playing:" for now-playing, or "KestrelADataWindow_<id>" and the series name otherwise. It also builds the IRC menu, with its copy and disabled-header items, and forwards those actions to the panel. The now-playing window needs Qt::WA_ShowWithoutActivating so that popping up on a match doesn't take the keyboard from the player. The web page parsing (cut, ParseLiveInfo) probably belongs with the web client, which is now built from settings, endpoints, a timeout and a size limit. Its new home still needs a look.

There are several edge cases. With no view, refreshes must still run and fill the record. In NoMedia mode, elements are hidden, the title is disabled and faded, the title reads "No Media Detected", and the details are empty. Loading mode shows "Loading data...". MediaNotFound shows an episode title like "[3][Raw] Unknown Show" with the title enabled. Sending a score while the MAL Updates plugin is missing must send nothing. Opening a folder that isn't on the list reports "Directory doesn't exist: " and opens no URL. The web synopsis has to reach the record exactly as written, tags included.

Other places have to change too. The anime list's detail panels need the view factory, and the now-playing tests move to a rig with a recording view. Those tests check windowShown through the recording view, and the episode title and the synopsis through display() rather than through labels.

The tests should pin down several things. The picture loads once across six refreshes and the web data reloads every fifth, giving a 175×230 picture and loading false afterwards. A second panel takes the picture from the cache. With no download, a TrayNotify arrives with "Network Error" and "Failure retrieving Anime picture". With junk files in the cache, one arrives with "Jpeg Error, " and "Failure loading Anime picture". The mode records should match the cases above. The recording view should receive the chooser score and the parsed "#one", "#two" channels, and sending to each channel should produce one announcement per channel. Finally, the list should open the panel with its window shown, reload it on EpisodeUpdated, and free it after CloseClicked.